When a burst of texts is forwarded and the flow then keeps trickling, marks for texts already settled can stay unwritten for a long time. They are written only with a later text or at a wake that brings none. A crash then resends many texts already delivered. Owed marks should be written within a short bounded time, and the event loop should wake for that even when nothing else is due.

Today EntryLog::upkeep writes owed marks only when no text was appended since the last upkeep. settle_oldest batches them until the owed_max count or the marks_span_max span forces a write. As long as each wake brings a new text, the marks keep waiting. If the loop then goes idle, DeliveryEngine::next computes due_ms from attempts, upkeep_at, open_at_ and the full-line interval. Nothing there asks for a wake on behalf of the marks. So a crash in a pause after a burst can resend a lot of settled texts.

I want to keep the batching and put a time bound on it. I'll record when the first mark becomes owed. Upkeep then writes once marks_wait_most_ms has passed, whether or not a text came. The log exposes when that is due, the queue passes it through, and next folds it into due_ms with earlier(), as it already does for upkeep_at. The due time must be -1 when no marks are owed or the file is closed. The queue test should pin that after a pause the due time is set and falls no more than 100 ms ahead.